Exporting a long score as images is slow: every page is drawn and then encoded as a JPEG one after another, so most of the machine's cores sit idle. The export should use the other cores so large scores finish sooner. The output must not change, though. Each page file should still hold exactly its own page's picture. If a page fails to write, no file should appear for any later page, and the existing clean-up and error report should still happen.

Today SaveAsImageFile draws each page on the shared canvas, which is resized to one sheet, OutputPageHeight, when it differs. It then writes that page through WritePage before moving on, so drawing and encoding are strictly serial. I want drawing to stay on this thread in page order, because it uses the score, view and PageSymbolsWindow state. Each page's picture then goes to encoding on the other cores, a few pages at a time. The files are still written in page order. Since encoding reads the picture while the next page is drawn, each page needs its own fresh sheet-sized picture rather than the reused canvas. The header comment has to say so.

The WritePage hook's contract changes too, so its comment must state it. It runs on a worker thread, one page at a time in page order, and never again after a page fails. Later pages may already be encoding when one fails. Their results must be dropped so no later file is written, while the earlier pages stay. The progress log should still name pages in order. I should check that nothing else still expects the canvas to be resized.

Tests should pin two things. First, a twelve-page export gives files byte-identical to each page drawn alone and encoded at kPageJpegQuality, and leaves no temporary file behind. Second, when page 3's name is taken by a folder, only s001 and s002 exist, the error names s003.jpg, RenderingForOutput goes back to 0 and the screen is redrawn once.